The receiver simulator can damage frames in only one way. With --split-frames it tears every single frame in two, always with the same 5 ms pause between the pieces. That means there is no way to mix whole and torn frames, and no way to try other pause lengths. It also cannot copy radio noise: a stray byte slipped in between frames, after which the receiver stays quiet until the PC falls back into step. I want the gap and the share of torn frames to be adjustable, and I want an optional chance of a stray byte after a press. That way the PC's resynchronisation can be tested against realistic line faults.

Right now Simulator::queuePress encodes the frame and then takes one of two paths. Without splitFrames it pushes one chunk and flushes right away. With splitFrames it always cuts the frame at a random point between 1 and frameSize−1. The tail piece gets the fixed splitGap of 5 ms, and it carries the frame count and the note. Both paths flush with m_now. The split decision is all-or-nothing, and the pause is hardwired.

Three options come in: splitGapMs (default 5), splitShare (default 1) and strayProbability (default 0). The split path then runs only when splitFrames is set and, if splitShare is below 1, only when a uniform draw falls below the share. Skipping the draw when the share is 1 keeps the default behaviour: every frame is torn, as before. I clamp the tail gap to at least 1 ms with std::max. With --split-gap 0 the tail would otherwise carry gapMs 0, so the two pieces would no longer be written a pause apart, and the torn frame might not be a real test. I fold the early-return branch and the split path into one if/else with a single flushOutput at the end. This leaves room for the stray step after either path.

The stray byte is one random byte pushed as its own chunk with no frame count, so it does not count as a frame. It gets a note so the log shows it. After a stray byte the receiver must stay silent long enough for the PC to drop its half-read frame and start fresh. So I keep a member, m_quietBeforeNext, that is set to strayQuiet, 150 ms. The comment on that constant says it has to be longer than the pause after which the PC starts a new frame, and the exact threshold on the PC side probably needs a look. The next press takes this value with std::exchange and resets it to zero. It then puts the value on its first chunk as gapMs: the whole frame, or the head piece when the frame is split. Holding it in state is better than sleeping inline, because flushOutput already handles gaps. m_quietBeforeNext needs declaring and initialising to 0 in the header.

The option parser needs --split-gap, --split-share and --stray-bytes, each with its bounds. Tests should pin down several things. First, splitShare 0 gives only whole frames. Second, the default still splits every frame with a 5 ms tail gap. Third, a split gap of 0 turns into 1 ms. Fourth, a stray byte counts as no frame, and the chunk after it carries a 150 ms gap. Finally, with a fixed seed the output is reproducible.